The file's anonymous namespace reads poorly. The helpers that only matter when saving fails (the extra failure codes, the limit on backup names, the errno text and Finnish reason functions, and the file-descriptor closer) sit between the fault summary and the line-collection and parsing code, which breaks up the reading path. The file also includes headers it no longer seems to need. I would like the save-failure helpers grouped after the parsing code and the unneeded includes dropped. Behaviour, messages and the public interface must stay exactly the same.

At present the anonymous namespace holds two kinds of code. One kind decodes and parses: `summary`, the `Collected` struct, and `parse`, which works on `DecodedLines` and `Collected` and returns a list of faults. The other kind supports saving: the sentinel codes `ReadFailed` (-1) and `NotRegular` (-2), `MaxBackups` at 1000 for the "<path>.bak", "<path>.bak.1" names, `errorText` built on `std::generic_category().message`, `finnishReason` mapping errno values and the two sentinels to Finnish phrases, and the RAII `FdCloser` that calls `::close`. The save block sits right after `summary` and before `Collected`, so someone reading through the parsing path meets unrelated error handling in the middle of it.

Nothing here is broken. The issue is only layout. I want the parsing helpers to run together without a break, and the save helpers to sit as one block at the end of the namespace. That end is next to where the save code probably lives, after the namespace closes. I am moving the block as it stands, with no change to text, values or signatures. Every Finnish string, the `EEXIST` wording about backup names, and the default "tiedostoa ei voitu kirjoittaa" stay byte-for-byte the same.

I could split the save helpers into their own header or source file instead. That would give them external linkage or a new translation unit for code used in one place, so it is more than the problem needs. Keeping them in the same anonymous namespace keeps internal linkage and keeps the change small.

The main thing to check before moving is declaration order. Once the block sits after `parse`, nothing between `summary` and the end of `parse` may use `ReadFailed`, `NotRegular`, `MaxBackups`, `errorText`, `finnishReason` or `FdCloser`. That is likely, since parsing should not care about errno or file descriptors, but I still need to search the file to confirm it. If something does use them, the compiler will stop with an undeclared identifier, so the build catches it either way. Users after the namespace are unaffected.

For the includes, I plan to drop `<QDir>` and `<cstdio>`. I need to search the file for any use of `QDir`, and for `printf`, `fopen`, `FILE`, `std::rename`, `remove` or similar from `<cstdio>`. If the save path renames or removes files through C stdio calls, `<cstdio>` has to stay. I should also be wary of relying on something that only happens to come in through another header. `<cerrno>`, `<cstring>`, `<fcntl.h>` and the system headers needed by `::close` all stay, because `finnishReason` and `FdCloser` still need them.

Because behaviour should not change, testing means showing it did not. The project must build cleanly and the existing tests must pass without edits. Any test that forces a save failure and checks the message should still see the same Finnish reason for each case: a missing folder, a directory in the way, a read-only disk, running out of backup names, and so on. If no test exercises `finnishReason` for the `ReadFailed` and `NotRegular` cases, adding one would pin the exact strings so later moves cannot change them by accident.